Today every watched file system has to be listed in the resource list by hand. I want the service to watch every mounted local file system on its own, with patterns to leave some out or bring some in. That way newly mounted volumes are not missed, and I can still keep any one of them as a listed resource.

Right now Configuration reads the "TORVALEN" settings, the DefAlertMB / DefAlertValue defaults and the inode and forecast options. Then ConfigLoad calls loadListFile, which records listContent_ so that an unchanged list is not parsed again. Resources only come from that list. So in this header I add three members: WatchMounts (false when missing), WatchMountsExclude and WatchMountsInclude. Another part, probably a MountWatch, turns those into discovered table entries. Discovered entries change the table's content generation, so after the mount update I set listContent_ again, but only if the table was as loaded. Otherwise a merely remounted set would force a reparse. ConfigSave skips Discovered entries so they never reach the list file. The settings command lists the three keys, written directly.

A discovered mount has no alert level of its own. I therefore add a static defaultAlertFor(percent, value, totalMB). In MB mode it gives value, clamped to 0 at least. In percent mode it gives that percentage of totalMB, 0 when not positive, and the largest 32-bit value when the result overflows. Tests should pin down the negative, zero and overflow cases, that discovered rows are never saved, and that an unchanged reload is not reparsed.